The public C header has an empty "Number to text" section. Callers have no way to turn integers or reals into text through the library. That includes fixed decimal counts and a minimum number of digits. Declarations are wanted for the usual Fortran-style conversions, so C code can call them with hidden length arguments and get left-adjusted results.

The header already groups its API into sections, and the "Number to text" block holds only its opening and closing comments. The text comparison entry points such as ASAMECS take pointers plus explicit size_t lengths, in the Fortran calling style. So a number-to-text routine should take the result buffer, then its length, then pointers to its inputs. I am declaring one entry per input kind rather than one generic routine with a type tag. That keeps 32-bit and 64-bit integers, single and double reals, and the decimal and precision variants distinct for the Fortran callers, who name a routine per type.

The behaviour I am documenting is a 20-character internal field, left-adjusted into the result, with 20 asterisks when a value does not fit. Digit, decimal and width counts are limited to 0 through 20. Tests should pin down that limiting at negative and above-20 counts, and the overflow asterisks. They should also cover a result buffer shorter than the text, and blank padding when it is longer. The implementations and any export list probably need updating alongside these declarations.